The headless runner can only drive the game from a play script. It cannot record the game it plays to a replay file, and it cannot play an existing replay back. Frame shots also only come when the script names them. I want it to record a replay, watch a replay from start-up, and take a shot every N frames. That way replays can be produced, looked at and checked without a window.

Today HeadlessRunOptions carries the data root, fps, script, shots directory, trace, and the optional start of a race at a given level and bike. RunHeadless applies script events before each frame and writes the script's shots after it. Nothing saves the game's replay or feeds one in. I'm adding three options to the header: recordFile, an optional Replay, and shotEvery, where 0 means only the script's shots. I'm reusing the form's own playback path (BeginPlayback with Watch) rather than turning a replay into script events. That keeps headless playback identical to what the windowed game does.

When a replay is given, it replaces startRace. Save files should be read-only, and recording should be off. The run has to fail with status 1 when ReplayMismatch reports another version or other content. When recording, a game still running at the last frame is cut off through CutRecording. If no game was played, that is an error too. The header comment should state these rules. Tests should check the mismatch failure, recording of a cut-off game, and the frame-%06ld shot names.